When the table command writes monthly and yearly values back to rmonth and ryear, rows are replaced while the report is still being written. A failed report, a series file for the wrong key or a key missing from rsite, dates out of order, or values that are not finite numbers can therefore leave partial or wrong aggregates in the database. The write-back should apply only after the report is written whole, as all or nothing. It should refuse untrustworthy series and leave stored values alone for months or years the series covers only in part.

At present the DatabaseAggregateSink replaces an rmonth or ryear row inside writeMonthly and writeYearly, as each aggregate is computed. The sink lives inside the try block with the SaveFile report, so a throw partway through the table keeps the old report file but leaves the database half updated. Nothing compares the series' key with --dsid, checks rsite, or rejects a non-finite value. A series that starts in March also yields a "yearly" value that silently overwrites the stored full-year one. I want the sink to collect pending rows and validate them, including a checkSeries hook called before the first line, and then to apply them in one transaction from a finish() call. I am not wrapping the existing per-row writes in a transaction opened at construction, because that would keep a transaction open across report writing and file I/O. I move the sink's declaration out of the try block so that finish() runs only after report.commit() succeeds. Any note it returns, such as rows left alone for partly covered periods, goes to stdout, and an Error from it fails with exit 1. The help text has to explain the refusals and the partial-coverage rule.

Other callers change too. The dialog shows the note that writeReportFile returns, and the tests call finish() and seed rsite. Tests should pin down that a key mismatch, an unknown key, descending dates or non-finite values write nothing at all. They should also check that a partial year keeps the stored ryear value, and that a failed insert leaves the old rows in place.